The splash picture and the icon picture each carry their own copy of the same drawing routine: a black RGB32 canvas with an antialiased red shape filled on it and no outline. If one copy changes, say the colours or the smoothing, the two pictures can quietly drift apart. Both should come from one place, and each should look exactly as it does now.

Right now splashPicture builds a width-by-height Format_RGB32 image, fills it with kBlack, turns on antialiasing, sets no pen and a kRed brush, draws the name path, and converts the result to Format_RGB888. iconPicture repeats those same steps at 32 by 32 for a rounded letter W, then uses the RGB32 image to pick one of 16 shades for each pixel. The two blocks match except for the size and the path. I want one small helper that takes a QSize and a QPainterPath and returns the RGB32 image, placed next to the letter builders so both pictures can call it.

I'm keeping the helper's output as RGB32 and leaving any format conversion to the caller. Otherwise it would have to take a target format, and the icon code needs plain RGB32 pixels for its shade lookup, while the splash still does its own RGB888 conversion afterwards. The painter has to be ended inside the helper before the image is returned, as it is ended today before the image is used. In iconPicture the image can become a const local, because after painting it is only read. The shade quantisation that follows stays as it is. A test should check that both pictures come out pixel for pixel the same as before, at the same sizes, with the splash in RGB888, and with the icon's indexed image keeping its palette and indices.